When no views library is linked, the app description's "menubar" element is only traced and skipped. GetMenuBar() then returns nothing, and menu-update messages do nothing. The core has its own menu type. A description with a menu bar should always produce a real menu bar, built from the command list, even without a views library.

Right now ZApp::CreateMenuBar makes sure the command manager exists. It then calls the registered menu bar maker if there is one. Otherwise it writes a trace and leaves mMenuBar empty. HandleZMessage reads the handle and position for a menu update and then does nothing with them, because it assumes only the views library owns menus. The header comment matches this: it says both "menubar" and "toolbarmanager" are only checked and traced when no maker is set. The core already has ZMenu, so I can build the bar from the element and the command list the function already fetches. That gives a fallback without a views library. I keep the maker as an override instead of removing it.

The update handler can then cast mMenuBar to ZMenu and call UpdateItem. A bar from a custom maker probably fails that cast, and the handler just skips it. The toolbar stays as it is, so I will rewrite the header comment to say that a menu bar maker replaces the core's ZMenu and that only "toolbarmanager" is traced. The existing app test should stop expecting a missing menu bar. It should check that the empty "menubar" produces a ZMenu that is not a popup and has zero items.